The program cannot start its companion programs (such as the shape wizard), send them text over their channel, or ask them to close when it shuts down. The core needs these abilities through the Qt host so that companion features work in the real application.

The core's Host interface is gaining three virtual hooks: start a companion, send it text, close all companions. Their defaults do nothing, and the start hook reports NotFound. QtHost overrides stateChanged and dialogChanged but none of these, so in the Qt build every companion request would silently fall back to those defaults. The actual process and channel work belongs in a Qt-side link object that the main window creates. QtHost should only hold a non-owning pointer to it, named companions and initially null, and forward each call to it.

I forward rather than embed the logic in QtHost because the window owns the link and its receive callback. The window sets the pointer after building its toolbars and clears it in its destructor. Each override must tolerate a null pointer, since calls can arrive before the window sets it or after it clears it. In that case start returns NotFound, and send and close do nothing. A test of QtHost without a link should confirm those null-safe results.